The constant pool entry sizes per tag are hard-coded twice: once in the class-file parser and once where the pool walks its stored entries. If the two tables drift, offsets silently disagree. I want a single source for these sizes, with no change in behaviour.

Right now `entrySize` switches over the tag. It returns 3 plus the stored length for Utf8, then 5, 9, 3 or 4 for the fixed-size kinds, and 1 for anything it does not recognise. The parser has its own switch that yields body sizes of 4, 8, 2 and 3. It also fails on an unknown tag and checks the two-slot rule for Long and Double. I will pull only the fixed body size per tag into a shared helper that returns 0 for Utf8 and for unknown tags. Both places can then use it.

I am not having the parser call `entrySize`. The parser reads through a bounds-checked stream, and the Utf8 length has to come from `in.u2` there, not from a raw pointer. So Utf8 stays special-cased on both sides. `entrySize` becomes 1 plus the shared size, which still gives 1 for an unknown tag. The parser treats a 0 body on a non-Utf8 tag as unknown. The Long/Double last-entry check and the `kUnusable` slot stay in the parser. A test should pin each tag's total size, the result for an unknown tag, and both parser error messages.